While the find bar is open, the periodic recount meant for pages that grow by script clears every highlighted match. Re-searching would instead scroll a user who has scrolled away back to the current match. The match count should stay current on changing pages without disturbing highlights or scroll position.

Today `Search` runs `webkit_find_controller_search` and then `webkit_find_controller_count_matches`, and `OnCounted` writes the "N matches" label from the "counted-matches" signal. A timer, `recount_` driving `OnRecount` every `kRecountSeconds`, looks at the page again so the count follows a growing list. The engine's count unmarks every match, so each tick wipes the highlights. Re-running the search to restore them would scroll the page back to the current match. Neither engine call can be used to watch the page quietly.

So the label should take its number from "found-text" in `OnFound`, and the engine's count call goes away. For the periodic look, I run a small script in a separate script world. It lowercases `innerText` and counts non-overlapping occurrences of the text, with no body or empty text giving 0. It keeps the result in `seen_`, which `Search` resets to -1 so the first look after a search only sets a baseline. Probably only a change in that number should trigger a fresh search. This number is a change detector rather than the shown count, since `innerText` can differ from what the engine matches. The async call needs a `GCancellable` that the destructor cancels and unrefs, so a late result from `OnPageCounted` never reaches a dead bar. Tests should check three things: highlights survive several ticks, scrolling away is not undone, and a list that grows updates the label.